Appending or editing many rows is slow: each write also rewrites the table header's date and row count, and moving between rows reads each row even when no field is read. Bulk loads should be faster, with the header still correct once the table is closed or flushed.

Today WriteCount stamps a fresh date into header bytes 1 to 7 and writes the count on every call. WriteRecord builds a new string for each end-of-file append. Navigation eagerly fills current_ for each row. To fix this, I mark the count dirty with countDirty_, probably wherever Post or Append bumps count_. The count then gets written only in a public Flush, in Close or in Zap. The date is taken once at Open into stamp_, so every header write in a session carries the same date. Row bytes are read lazily: current_ and loaded_ become mutable behind a const Current(), and FieldAsText reads through it. writeBuf_ is reused for the row plus EOF mark.

Close can now fail while writing the header. It must still unlock, close and reset its state, including loaded_, and then rethrow. The destructor swallows that Error. Zap writes the count at once and clears the flag. FieldIndex tries the exact name before upper-casing it. The corrupt-file test has to call Close before reading the file bytes. Tests should check that the header count is right after Close or Flush, and that the date stays the same within a session.